Two test files each define their own small UDP receiver on the loopback interface: the feed tests over real sockets and the whole-run feed tests. The two copies have already drifted apart. One takes an address family, reports whether binding worked and waits for a single datagram with a timeout. The other is IPv4 only, ignores bind failures, and drains whatever has arrived. I want one receiver in the shared test support that both files use, so that fixes and checks happen in one place and the existing tests behave exactly as they do now.

In this file, `Receiver` opens a datagram socket of the given family and binds it to the loopback address (INADDR_LOOPBACK or in6addr_loopback) on port zero. It then reads the chosen port back with getsockname and records whether the socket was valid and both calls succeeded. `Next` polls with a timeout that defaults to 2000 ms and returns the datagram. It returns "(none)" if nothing arrives in time and "(error)" if recv fails. The whole-run feed test has a second `Receiver` that does the same bind for IPv4 only. It never checks the results of bind or getsockname. It offers `Address()`, which gives "127.0.0.1:" plus the port, and `Drain()`, which polls with a zero timeout and collects every queued datagram.

The problem is duplication that has already turned into divergence. The run-level copy would quietly hand out port 0 if binding failed, while this copy guards against that. Each file also carries its own set of socket headers and a `UniqueFd` include only for this helper. A third test needing a loopback listener would likely copy one of these again.

I plan to move a single class into the support directory, next to the console-capture and run-program helpers. It goes in namespace zol::test, which the run-level file already lives in. This file stays in namespace zol and pulls the class in with a using-declaration. The class has to be the union of both copies. It needs a constructor taking a family plus a default that means AF_INET, so that `UdpReceiver receiver;` still works in the run test. It needs `Bound`, `Port`, `Next` with the same timeout default and the same "(none)"/"(error)" strings, `Address`, and `Drain`. I am not making the two into one API, such as building `Next` on `Drain`. The per-datagram wait with a timeout and the non-blocking drain serve different tests, and merging them would change timing in tests that work today.

`Address` needs care. It is only ever used with IPv4 receivers, so "127.0.0.1:port" is what the run test needs. For an IPv6 receiver that text would be wrong. The helper should probably give "[::1]:port" in that case so it never produces an address the receiver is not on, which matches the form the IPv6 test builds by hand. The "nobody listening" tests depend on the receiver's destructor closing the socket so the recorded port is free again. Keeping ownership in a `UniqueFd` preserves that. The run test's `nobody` receiver, bound but never read, also needs nothing beyond a socket that stays open.

Beyond the header, the support source has to be added to whatever builds the test support library, and both test files drop their local socket includes. This file still uses AF_INET and AF_INET6, so it keeps sys/socket.h. The run-level file only needs the new header. I should also check that nothing else in either file was using the removed arpa/inet, netinet or poll includes.

The existing tests are the check. Every destination gets each datagram whole, IPv6 loopback is skipped when binding fails, a closed port costs nothing, and a run's records arrive in order. They exercise every member of the shared class. If they pass unchanged, the move is behaviour-preserving. The run test now also benefits from a bind check it can assert on if wanted.